The read-only check exists twice. The document class has one and the file-replacement code has its own private copy. That risks the two drifting apart over what counts as read-only. There should be one shared definition of "this file exists but may not be written," usable by both saving and document code.

Today ReplacementFile's constructor calls a local helper, withoutWritePermission. It treats a file as unwritable when it has no write bits at all, or when access with W_OK fails. The mode bits are checked so a superuser still leaves such files alone. isReadOnlyFile, declared next to CQuillonDoc, applies the same test but does its own stat and returns false when the file doesn't exist. I'm moving isReadOnlyFile into the file-utility unit beside sameExistingFile and existsAsNonFile. The declaration and its comment move into that unit's header, and both are dropped from the document header. ReplacementFile then calls it directly. I'm not keeping the local helper, because it is just a second copy.

One difference is that isReadOnlyFile stats again instead of reusing `old`. If the target vanishes between the two stats, it returns false rather than ReadOnly. That's acceptable. Callers of isReadOnlyFile that got it through the document header probably need the utility header included now, which is still to check. A test should pin down three cases: a mode-0444 target yields Status::ReadOnly, a writable one does not, and a missing path is not read-only.